The hostile-names test adds every crosstab and tabular report by driving the designer and wizard windows. It types each name, clicks Save, and then matches the exact prompt text, including the wizard's "Report Added Sucessfully" wording. That makes the save half of the test slow. It also makes the test fail on message wording instead of on whether the names were stored. I want the names saved through the two stores directly, and each save's result checked: accepted, or refused as a duplicate. Listing and reloading should still go through the windows, because that is where exact display matters.

Right now the test has two helpers, addCrossTab and addTabular, that do all the saving. addCrossTab opens a new entry in the DesignerScript and fills the name, description and the three data boxes, each with a tag of quote, percent and underscore. It then saves and compares FakeMessages prompts against an expected refusal. addTabular opens the wizard, presses Down twice, clicks Add, renames, fills the report name, saves, and compares the prompt lines against "Report Added Sucessfully" or a "Duplicate Report Name ... Found" message. After each batch, addedAndListedOnce compares a row count in ZoCTR or CrMain against a count taken beforehand. It then checks that listedNames shows each hostile name exactly once.

The point of the test is that the stores keep these names exactly and compare them exactly. The keystrokes and dialog text are not the point. Yet every save pays for a window round trip, and the assertions depend on message wording and widget order. The store layer already returns app::SaveResult, and the store tests use it with small builders called crossTab and columns. Calling crosstab::saveCrossTab and saveReport directly tests the same comparison more precisely. It also reports which save went wrong.

I'll reshape addedAndListedOnce to take a save function of (code, name) that returns a SaveResult. It runs the hostile names followed by "100%" and "A_B", and expects Saved for every index below names.size() and DuplicateName after that. I'll stream the index into the failure message. Each save gets a fresh empty code string. The duplicate probes and their order carry over from the old helpers. Only the way the outcome is read changes, from prompt text to result value.

For the crosstab save, I'll start from crossTab(name), set desc to the name plus " desc", and set rowData to the hostile tag "txtRowData.'%_" and rowName to the name. The quote, percent and underscore then still reach a stored field besides the name. The old code put that tag on all three data boxes; this probe keeps it in one field. For tabular reports, columns(name) already puts the name in the caption, so the wizard's captions are still exercised. The last argument to both saves will be nullptr; it is probably the window or callback a save would otherwise prompt through. How the stores treat nullptr still needs a look.

This version drops the before-and-after row count. Every save now has to report Saved or DuplicateName individually, and listedNames still has to show each name once, which together cover what the count covered. The reload halves stay as they are: look up the code by name, then open DesignerScript entry 1 or openWizard(code) and check the fields. That is where display fidelity is tested, so the DesignerScript object stays, and RunMode is still set to WIZARD before the tabular half. I'll also reword the leading comment to say the stores keep and compare the names, and the list and windows show and load them.

The other change this needs: crossTab and columns live in an anonymous namespace in the store test file. I'll move them into a shared support/Definitions.h that both tests include. At the same time the store tests stop including ErrorOf.h and CrossTabStore.h directly; I'm assuming the new header brings in the crosstab store. Here I'll include that header, bring app::SaveResult into scope, and delete addCrossTab and addTabular.